The shell and stiffener buckling checks each write their own trace lines for the compressive stress parts and for the von Mises design stress. The text is the same in both, so the two could drift apart. Both checks should produce these trace lines from one place, so that the output stays consistent.

Today the shell check has a file-local traceCompressive helper, and it builds the SigjSd von Mises line inline in traceShellPath. traceStiffenerPath duplicates both by hand. It has two if/else blocks for Siga0Sd and Sigh0Sd, each with the "is compressive" / "is not compressive" wording, and then the same sqrt pattern for SigjSd. So any wording fix has to be made twice. I'll move traceCompressive out of the shell file, declare it in the header next to traceAdd, and define it with CalcTrace::add. I'll add a traceVonMises beside it and have both paths call these.

A shared header declaration is better than copying the static helper into a second file. The stiffener case needs the test value to differ from the stress for Siga0Sd, where the test is Sigx on dc.Sigx. For Sigh0Sd the test is SighSd itself, and the existing testName/testValue parameters already handle both. The output text must not change, so a test should compare trace lines before and after for tensile and compressive Sigx and SighSd, including the boundary at 0, which counts as not compressive.